When a batch run is stopped for exit with jobs still queued, those jobs are handled silently. The wanted outcome is that they are kept for the next start whenever possible. If keeping them fails, they should be discarded. Either way, the user should get a short note saying how many jobs were left, what happened to them, and that --restore brings kept jobs back.

BatchSession already has RunUntilIdle and TakeBackLeftJobs, which uses program.keeper. Nothing decides the fate of queued jobs when the last run ended because of an exit, and nothing reports it. I'm adding one step that returns a suffix string for the caller's final message. It returns an empty string when there is nothing to say: in a dry run (options.dryRun), when program.runner.lastRunEndedForExit() is false, or when program.queue.count() is zero. Otherwise it asks program.endWith(JobsAtEnd::KeepForNextStart). That call returns an optional reason string when keeping fails. On failure I fall back to endWith(JobsAtEnd::Discard) so the jobs are not left half-kept, and I include the reason in the text.

I return a string rather than printing, so the caller can append it to its existing summary line. The count is read before endWith runs, because the queue may empty afterwards. The caller that builds the summary still needs to append this suffix. Tests should pin down four cases: the empty result for dry run, for a non-exit end and for an empty queue; the "kept" wording with the job count; and the discard path when keeping returns a reason.